With SSE2, the scan for the first marked byte in a text range checks sixteen bytes at a time only while a full block of 16 remains. Whatever is left after the last full block falls back to slower scanning. Text is mostly long runs of ordinary bytes, so that tail costs time. I want the tail handled at block speed for ranges of 16 bytes or more, with exactly the same answer as before.

Today `FindMarked` loops while `end - p >= 16`. For each block it builds a mask of the bytes that are not letters, digits, spaces or bytes from 0x80, and looks only those up in `marks`. Once fewer than 16 bytes remain, it leaves the loop and the rest is scanned more slowly. My plan is this: when the range is at least 16 bytes long, finish it with one more block loaded at `end - 16`. That block overlaps the one before it. Any overlapped byte has already been checked and held no mark, or we would have returned, so checking it again cannot change the answer. I would still rather drop those bits from the mask to skip lookups that are wasted. The extra load must never start before the range, which is why it is only allowed when the range length is at least 16. Shorter ranges keep the existing path.

Both the loop and the tail need the per-block classification, so I will pull it into an inline helper. A test should compare `FindMarked` with a plain byte loop for every length from 0 to 48, crossing the 16 and 32 boundaries, and for every position of the first mark. It should also place a mark just before the range and just past its end, and check that neither is found. The fillers should cover letters, two-byte UTF-8, digits with spaces, and unmarked punctuation, so that some candidates are checked and then rejected.